At startup the app reads every face and emoticon image list in full before the main window opens. Those lists should only be read the first time a window actually needs them. Startup must still read the main icon and report faces that are missing. The search results list, the group member list and the message tree should show faces exactly as they do now.

The search result dialog reaches into theApp->smallFaceList, a member it tests for being set and then unwraps with .get(). That only works because startup has already filled the list. I am moving the face lists behind accessors such as SmallFaceList(), which build the list on first use. Every caller has to stop reading the member directly, so OnInitPage here switches too. It keeps the guard on theApp being null and passes the accessor's pointer only when it is non-null. The group members page and the message tree view follow the same pattern. I am keeping the null check instead of assuming a list always exists, because tests or early windows may run without an app.

The startup test should pin down that the main icon is read. It should also record the missing-face count before any list is asked for. The test can skip asking for the lists and still expect 255 large faces, 257 small faces and 50 emoticons when it does ask.